Finding a record by name, walking a domain's records and counting a domain's records all scan every record the store holds. Adding many accounts therefore slows down as the store grows. Adding should cost about the same per account however large the store is, so big stores stay usable.

Today Store::Find walks all of records_ comparing domain and SameName for each record. NextIn walks records_ from upper_bound(after) and filters by domain. CountIn counts across the whole map. Add probably calls Find to reject an existing name, and Open calls Find for the system account, so each add costs time in proportion to the store's size. Filling a store is then quadratic overall. I'll keep a RecordIndex member in Store that is keyed by domain and name and that holds, per domain, members ordered by ID. Find, NextIn and CountIn then stay within a single domain. Its entries point into records_, which is a std::map, so those pointers stay valid across other inserts.

The index has to follow every change. Open clears it first, before records_ is cleared, because its entries point into the records. Open then rebuilds it after loading. Add inserts only when emplace actually places the record. Delete erases the record from the index before records_.erase. Changes made by another process are still only seen after MUMReload.

Tests should check that names stay findable, and become free again, through deletes by name and by ID, re-adds in a different case, and aliases being added and removed. The benchmark should print the ratio of the two halves' add times, including CPU time, and the time a full reload takes.